The parser source does not follow the project's formatting style. Several switch statements put a whole case (label, statement and break) on one line. A few long conditions are wrapped by hand where they would fit on a single line. The neighbouring registry sources have the same kind of drift. This makes the files inconsistent and produces noisy, whitespace-only changes whenever someone runs the formatter on code they touch. The goal is to bring this file in line with the agreed style so later formatter runs leave it alone. Behaviour must not change at all.

Right now the escape handling in `Unescape` packs each simple escape onto one line, for example `case 'n': out += L'\n'; break;`. The line dispatcher in the `Parser` class does the same for `[`, `#`, `"` and the default warning. Elsewhere, two statements in the key-line handling are split by hand across two lines: the `from_chars` check that warns "bad time on key line; key skipped", and the `while` loop that counts shared leading names with `SameName`. The house style wants each case label on its own line with its body indented under it. It also wants a line to be joined whenever it fits within the column limit. This file, and at least two other registry sources, have drifted from that.

I'm reformatting the file to match the formatter's output rather than adjusting only the lines a future edit happens to touch. That keeps later changes free of unrelated whitespace churn. I'll expand every short case and join the two wrapped statements. I won't restructure anything. I considered replacing the escape switch with a lookup table, which would sidestep the formatting question entirely. That would be a real code change, though, and it doesn't belong in a formatting pass.

The main thing to watch is that meaning stays identical. The `default:` branch in the dispatcher has no `break`. That is harmless because it is the last label, and it must stay exactly that way. The `'@'` label must still fall through into the `'"'` case that calls `ParseValue`. The joined `if` must still `return Warn(...)` on either failed condition. The joined `while` must keep its single `++common` body. The `case 'x':` block and everything after it keep their braces and structure as they are. The header and key-implementation files need the matching treatment: `SameName` gets expanded, comments get realigned, and `FindValue` and `SetValue` get joined or rewrapped. Other files may need the same.

Since no logic moves, existing parser tests should pass unchanged. They should cover escapes, key lines with and without a valid time, and the unexpected-line warning. The useful check is that running the formatter on the result is a no-op. Comparing the built objects before and after would confirm nothing semantic shifted.